The half-time getters, GetOnGasHalfTime and GetOffGasHalfTime, are called thousands of times while a plan's tissue loading is worked out. Each call currently goes through an out-of-line function in the implementation file, so the compiler cannot inline the cheap table lookup at the call site. The lookups should cost about as much as an inlined array read. Behaviour must stay the same: the same values, and the same std::out_of_range with the same message for a bad compartment, gas or workload modifier.

Today both getters are defined in the implementation file. Each one calls an anonymous-namespace CheckHalfTimeCell, which builds and throws a std::out_of_range message with std::to_string. It then multiplies the table entry by kOnGasModifier or kOffGasModifier, two file-local constexpr arrays indexed by workload level. The work is a bounds check plus one multiply, yet every call from the tissue loop pays for an out-of-line call.

I am moving the getter bodies into the class so they inline. They need the check and the multiplier tables, so both become private static members of the class. The arrays are static constexpr, which makes them implicitly inline in C++17, so no out-of-class definition is needed. I am not putting the string-building throw in the header, because that would bloat every inlined call site. Instead the check calls a separate ThrowNoHalfTime marked [[noreturn, gnu::cold]] and defined in the .cpp, and the branch is hinted [[unlikely]]. The hot path becomes compares, two loads and a multiply.

The bounds stay exactly as they are: compartment against CCompartmentTable::kCompartments, gas against kGases, modifier against kWorkloadLevels, with negatives rejected. The message text moves unchanged into ThrowNoHalfTime. The header now relies on those constants being visible from it, and the .cpp may have other uses of the old local arrays that I still need to check. Tests should pin several things: values for a few cells across modifiers 0 to 5, a throw at -1 and at the upper bound for each index, and the exact exception message.